Test setup in several suites creates scratch configuration directories under /tmp by hand. The end-to-end suite removes its directory at exit, but the ODBC test helper leaves its directory behind after every run. I want one shared way to get a per-process temporary directory that is always cleaned up, so repeated test runs stop littering /tmp and the suites stop duplicating this logic.

At present DmTest::SetUpTestSuite calls mkdtemp on a "/tmp/kes_e2e_XXXXXX" template, asserts on the result, and registers an atexit lambda that runs std::filesystem::remove_all on configDir, because each test runs in its own process. private_odbc_ini does the same mkdtemp dance with "kes_odbc_test_" but registers no cleanup at all, so its directory is leaked. Rather than copy the atexit block into the second file, I am moving create-plus-cleanup into a shared helper in tests/tmpdir.h, MakeProcessTempDir(prefix), which returns an empty string on failure. Both call sites then assert the result is non-empty.

In the ODBC helper the later code still uses a raw `dir` pointer, so I keep it as d.c_str() and avoid touching the rest of the function. The <filesystem> include leaves this file. The helper still has to be written: it needs to tolerate being called more than once in a process, and it needs to run its removal at exit without throwing. It is worth a test that the directory exists after the call and is gone once the process exits.